The operator recorder and temporary-directory helpers used by the transport tests sit under the transport test folder in a namespace of their own. Other test areas, such as the CLI send tests, already reach across into that folder for them, while the fake transport they also use lives in the shared test support area under a different namespace. I want one shared home and one namespace for these general-purpose helpers, so every suite includes and names them the same way. The transport tests should keep passing with the same expectations on reported messages.

Right now the USB spooler tests, like the serial, CUPS, pty and send-command tests, include recording_operator.h and temp_dir.h from tests/transport and pull in test::RecordingOperator and test::TempDir. The CLI test already mixes the two conventions: it takes FakeTransport from tests/support under the testing namespace, but takes the recorder and temp directory from the transport folder under test. Nothing about these two helpers is specific to transports, so I am consolidating them into tests/support under corvane::testing. The transport-only fakes, ScriptedSpooler, RecordingSerialSystem, PtyPair and ObservedSerialSystem, stay in tests/transport under test.

The support version of the recorder reads its recorded strings through texts() rather than messages(), so every assertion that compares or inspects what the operator was told has to switch over. Probably the shared recorder keeps more than the bare text, which would explain the narrower accessor name; I should confirm that against its header before relying on it. The expectations themselves do not move: the same strings, the same counts, the same rfind-prefix checks such as "Stream file ... not sent: cannot open", the same single-message vectors for refused USB sends and failed job steps. This is purely a rename at the call sites.

The old temp_dir.h probably also carries the byte-pattern helper the chunking and byte-for-byte tests use to build large files. That helper is transport-specific, so rather than dragging it into the shared support area, I give it its own header, pattern_bytes.h, in tests/transport, and each suite that used temp_dir.h includes both the support TempDir and that header. I should check which suites actually call it; including it everywhere temp_dir.h was included keeps the move mechanical and avoids missing a caller.

The trap here is the name testing. Once corvane::testing exists and these files sit inside namespace corvane, an unqualified testing now resolves to ours, not GoogleTest's. The CUPS fixture derives from testing::Test, which would break, so it must become ::testing::Test. I also need to sweep for any other bare testing:: use inside namespace corvane across the touched suites, and anything else still naming test::RecordingOperator or test::TempDir, including files I have not opened yet. The using-declarations switch to fully qualified corvane::testing names so they read unambiguously next to the remaining test:: ones.

No new behaviour needs testing; the existing suites are the check. They should compile against the new headers and namespaces and pass with unchanged expectations: the USB spooler cases for first send, refused empty port or content, queue creation failures, failed job steps closing the printer, and an unreadable stream file starting no job; and the serial, CUPS, pty and CLI cases reporting the same operator texts as before. If any suite fails to compile over testing ambiguity, that points to a missed qualification rather than a logic change.